The simulated tap's junk copies sent before each reply always differ from the real reply only in the source MAC, so we can't check whether the client also rejects frames whose EtherType or reserved header byte is non-zero. There is also no way to make the tap send replies of an unusual size, either truncated or padded past the normal length. I want the simulator to be able to pick which header field the junk copies spoil, keeping today's source-MAC behaviour as the default. It should also be able to force every reply to a chosen length, so the client's frame filtering and length handling can be tested.

Right now `sendReply` copies `pending.reply` for the junk frames and overwrites the six bytes at `SourceOffset` with `ForeignSource`. It then sends that copy `junkBeforeReply` times. The reply length comes from the protocol layer, and `Reply::bytes` is sized at `frame::RequestLength`. So a reply can't grow beyond the request size, and nothing lets a test choose its length. `ForeignEtherType` already exists in this file, so the values for a foreign EtherType are ready to use.

I'll add a `JunkField` enum to `TapOptions`, defaulting to `Source`, and switch on it in `sendReply`. `Source` keeps the current MAC overwrite. `EtherType` copies `ForeignEtherType` in at `EtherTypeOffset`. `Reserved` sets the byte at offset 14 to 0x01. Each run spoils one field, and a simple switch is enough for that; combining fields would need more options without a clear use yet.

For the forced length, `handleFrame` overrides `pending.reply.length` when `replyLength` is positive. This only works if `Reply::bytes` can hold a full frame, so it grows to `MaxFrameLength` (1514). Because the array is value-initialised, the bytes past what the protocol wrote should stay zero, and padding needs no extra code. Truncating just sends fewer bytes. The command line keeps the value between `frame::MinReplyLength` and `MaxFrameLength`, which probably keeps offset 14 inside even the shortest reply. Junk copies are taken from the adjusted reply, so they get the forced length too. The false echo still sends the request unchanged.

While I'm in here, `toTimespec` gets a named nanoseconds-per-second constant; its behaviour stays the same. Tests should cover each junk field leaving only that field non-zero, the default staying on the source MAC, and a padded reply arriving with zeros past the original length. A truncated reply should arrive with exactly the requested length.